The benchmark's second-timing only behaves with a locale whose time format shows seconds. With a format like "H:mm", or an empty one, the run should still count whole seconds, take the same clock readings and write the same CPU and video result lines.

The benchmark times its phases by waiting for local-time readings to tick over whole seconds. The existing run test expects 11 + 20 + 10 + 30 LocalTimeCalls and exact CpuResult and VideoResult lines, but only under the default locale. ReadLocaleSettings picks up the locale's TimeFormat, and the second detection probably leans on that format, for example by comparing formatted strings. If so, a format without seconds would never show a change, or would only change once a minute, and an empty format would give nothing to compare. My plan is to base the tick detection on the seconds field of the local time reading itself, so the locale only affects how times are displayed, not how they are counted.

The test should be parameterised over "H:mm", "" and "H:mm:ss", so the normal case stays covered alongside the two broken ones. For each format it sets the locale item, rereads the settings, runs, and checks both result lines and the exact LocalTimeCalls count. Pinning the call count catches a fix that happens to produce correct output but polls the clock a different number of times.